Star names and star discs on page 8's label pass are looked up in the live named-star table when they are written. If that table is refilled (sky map figures, a catalogue) or emptied after the anchors are stored, the wrong names, or none, appear. Labels and discs should show the stars the anchors were stored for.

Today StockerNomEtoile and StockerDisqueEtoile store only position and flag (plus diameter) by row. Then Ecriture_Noms_Etoiles calls TexteNomEtoile on e.astres.TabEtoilesNoms at write time, and PourChaqueEtoile bounds its walk by e.astres.NbEtoiles. Both read state that other code may overwrite between storing and writing, so the anchors point at rows whose content has changed. I want the anchor to carry what it indexes. StockerNomEtoile saves the computed text into TablesEtiquettes::NomsEtoiles and copies NbEtoiles, and StockerDisqueEtoile copies NbEtoiles too. The writers then read only Tables_Etiquettes. Re-reading the astres table more carefully at write time would not help, because the data is simply gone by then. TexteNomEtoile has to move next to the storing code and be declared in this header. The print test bench must then fill T.NomsEtoiles and T.NbEtoiles, and the label bench mirrors the store. A test should store row 7 as Sirius, then clear TabEtoilesNoms and set NbEtoiles to 0. It should still get one "  Sirius" label and one disc.